Several sprite behaviours have no tests pinning them down. Nothing shows that ending a level, which resets the client, returns every sprite id to the pool, so sprites could leak from level to level unnoticed. Sky tiles are checked only for horizontal repetition and scrolling, not for rows repeating down the view. The HUD backdrop's placement is untested. So is the tiled animatable behaviour that steps a rope's frames by elapsed time. I want tests for each of these, so that regressions in level transitions, parallax skies, the HUD and rope animation fail loudly.

Today the sprite test file checks that pool ids run out and come back one at a time, and that sky tiles scroll horizontally by their factor. That sky test builds a sky presenter by hand. It writes the repeat-x and factor-x words at code slot 87 plus 3 and plus 5, starts the animation as the animation behaviour would, and points the camera at a hard-coded pixel position. Vertical repetition, the y factor, the HUD backdrop's anchor, the client reset and the tiled animatable unit have no coverage at all.

For the vertical sky, most of the setup is shared with the horizontal case. It makes the archetype-1 presenter, fills words 3 to 6 (repeat x, repeat y, factor x, factor y), starts the animation and snaps the camera. So I'll pull that into one helper that takes the words and a camera offset in pixels. I'd rather derive the camera centre from the camera's own view width and height than repeat the literal 120 and 160, so the helper stays correct if the view size differs. The existing horizontal cases then call the helper with repeat and factor only in x and a 30-pixel x offset. Their expectations stay as they are.

The interesting part of the vertical test is the edge cases in where rows land. The red square sits on a 100 x 6 tile, and I read a single column at x 49. With factor 1024 and the camera at 0, a bottom at 0 must step on to 6, because the first row's bottom is at 1 or below. At camera 5 the bottom at 1 is kept. At camera 8, which is 2 past a tile, the bottoms fall at 4 and 10. Factor 0 must ignore the camera entirely. Repeat 0 must draw exactly one row, with its bottom at 6. Each case lists rows that must be red and rows that must be black, so an off-by-one in the wrap shows up.

For the HUD backdrop, I need a script where a hud type sets v_hudBackground 0 on enter. I also need a real map, so I parse an 8 x 8 tile map with MapManager and call SetupForMap(240, 320, 1). The claim is that the anchor is at half the view's width and half the surface's height, which is (96, 160). To check it, I sample red at two points inside the square and count exactly 16 non-black pixels in a 16 x 16 window around it. Then I check black at the positions the two plausible wrong formulas would give: half the surface's width, and half the view's height. This needs the includes for MapManager and the test map builder.

For b_szTiledAnimatable, I drive unit 54 directly through AZ_GetUnit with time steps of 0, 150 and 100 ms. I attach it first if it isn't there, on both a rope presenter and a plain one. I read the rope sprite's collision width after each step. Frame 0 has the box and frame 1 has none, at 100 ms each and looping, so the widths should read 4, 0, 4. The log must stay empty, which shows the plain presenter without a rope does nothing, not even complaining.

The reset test is small. It allocates 70 ids, calls the client's reset, and expects allocation to hand back ids 1 to 70 in order. In-order reuse is the strongest signal that every id was freed, rather than just some of them.